In mini mode the picture area beside the picture does nothing useful. Dragging there with the left or middle button should move the window, and releasing a right-button press there should leave mini mode. Also, changing the slide-show interval in the spin edit should take effect, and the slide show should know about the thumbnail list.

Today the main form wires only a mouse-down handler on scrboxBack. It forwards to PictureMouse::BackgroundMouseDown, which just clears MenuOpen. Moves and releases over the background never reach anyone, so a window drag cannot be followed or ended there. In mini mode the window has no frame to grab, so this matters. I will add scrboxBackMouseMove and scrboxBackMouseUp to the form, wire them in WireHandlers, and forward them to new Background* methods on PictureMouse.

For right presses, the window leaves mini mode on release, not on press, so the same press cannot also start a drag. A flag set on the press makes sure a stray release does not count. The drag itself goes through the host's window-drag calls; I still need to check that they do nothing when no drag is active. I will also add FlatSpinEditChange, which calls Slides->IntervalChanged, and pass ListView1 to SlideShow. Tests should cover: drag only when mini mode is checked, right release after a right press, and a release outside mini mode doing nothing.